Painting in the markup layout passes five loose integers (area left, width, top, height, scroll offset) through every level: flow, text run, table, row, cell. The values are easy to transpose and the painted classes share no common interface. Painting should take one area value, and flows, tables and cells should be usable through one interface.

Right now TSimpleTextItem::Paint, TSimpleCellItem::Paint, THTMLTable::Paint, TTableRow::Paint and TTableCell::Paint all take AreaLeft, AreaWidth, AreaTop, AreaHeight and ScrollTop as separate ints and pass them down unchanged. The one exception is the cell, which ignores the first two and paints its flow across its own x and width. Flows, tables and cells each declare their own Paint, Holds and mouse handlers with no shared base. I'll bundle the five values into an area struct in platform/paintedbox.h, next to a painted-box base with virtual Paint, Holds and mouse methods, plus a BoxHolds helper for the inclusive edge test.

This header declares the text run, so its Paint takes the area by const reference. The run isn't a box, so it doesn't inherit the base. The implementation can destructure the struct, which keeps its body as it is. The things to watch are field order and the cell's substitution of x and w when it builds its flow's area. Callers such as PageShot need brace-init updates. A render test of a page with a table should confirm the output doesn't change.